The water-and-CO2 solubility models (VolatileCalc and Iacono 2012) sometimes return the wrong dissolved water, or refuse a melt they should handle. The water balance is only checked at 95 wt% H2O, where a melt that is mostly water lies outside the range of the composition terms. The residual can cross zero more than once there, so the answer may come from that nonsense region, or a valid melt may be rejected. The dissolved water should be the first physical solution above zero. Melts needing more than 95 wt% H2O should still be refused. Also, the comment on the rhyolite reference temperature does not match its value.

Today both TModelFluid_VolatileCalc::Dissolved and TModelFluid_Iacono2012::Dissolved handle positive water fugacity or pressure the same way. They set hMax to 20 times the dry melt's mass over MassH2O. They refuse if residual(hMax) is negative. Otherwise they bisect over the whole span from 0 to hMax. That assumes the residual changes sign exactly once, negative near zero and non-negative at the top. It doesn't hold. Near 95 wt% water the SiO2 and composition terms of these models run far outside their calibration. The residual can bend back down, so a melt with a perfectly good low-water root gets refused. It can also have several crossings, and bisection over the full span may settle on whichever one the midpoints happen to bracket, not the physical one.

The fix is to find the first crossing above zero and only then bisect. I'll put this in a shared member of TFluidSolubilityModel, FirstWaterRoot, which takes the residual and dryMass, so the two models can't drift apart. It starts at a tiny hLow of 1e-12 and walks upward geometrically by a factor of 1.25 with FirstSignChange, up to the same 20-times-dry-mass ceiling. Then it bisects only inside that bracket to 1e-13. A geometric walk suits this because h can span many orders of magnitude. A linear grid would either be too coarse near zero or far too long. I still need to confirm that FirstSignChange returns an optional pair, and that it reports the first interval whose sign differs. If no sign change turns up, the helper refuses with "the melt would hold more than 95 wt% H2O.". That text drops the pressure the old messages carried, since the helper doesn't know P.

There is one edge case. If residual(hLow) is already non-negative, the root sits essentially at zero, so I bisect between 0 and hLow with a loose 1e-6 tolerance instead of scanning. The fH2O ≤ 0 and PH2O ≤ 0 branches still set h to 0, and CO2 is still computed from h afterward in both models. While here, I'll fix the RhyoliteInvT0 comment. It claims exactly 1 / 1123.15 K, which the constant doesn't quite equal, so I'll call it near 1 / (850 degrees C) and leave the value alone.

Tests should cover a melt whose residual turns negative again at high water. It must now get the low root instead of a refusal. They should also check that ordinary basalt and rhyolite cases keep their previous dissolved water within tolerance. A very low fugacity should give a root near zero. A case that truly needs more than 95 wt% H2O should raise the refusal with the new text. Any test matching the old "at ... bar." wording has to be updated.